Finding the interval that brackets each grid temperature walks every curve from its first point for every grid temperature, so the cost grows with curve length even when a curve's temperatures are already in order. For curves that never fall, the lookup should be faster. The results must not change: the same interval, log lines, slopes to the bit, and the same run ending. That includes NaN, infinite and repeated temperatures.

Today bracketing_interval scans i from 1 to points − 1 and returns the first i with T(i) < now_temp and T(i+1) >= now_temp, or 0 when no interval matches. That is linear work per grid temperature and curve. When T is non-decreasing and free of NaN, the predicate "T(i) < now_temp" holds exactly for i = 1..k. So I can find k by halving with below and above bounds, and the scan's first match is k when 1 <= k < points. It is nothing otherwise: k = points means no T(i+1) >= now_temp, and a NaN now_temp compares false everywhere, which gives k = 0. Repeats are fine because the order only needs to be non-strict. The later divide by zero happens the same way either way.

Checking the order inside each call would cost as much as the scan. So I compute it once per curve in begin_interpolation and keep it in RunState as a per-curve flag, documented as not program data. Non-ascending curves keep the scan, since there the first match in stored order can differ from any bisection result. The order test uses !(a <= b) so a NaN anywhere disqualifies the curve, and it checks T(1) for NaN separately. A state that never passes through begin_interpolation should leave the flag false and take the scan. The test relies on that, and it still needs a look for every construction path. The test should compare halving against scanning on the same curve, across ascending, descending, shuffled and NaN-bearing curves. The grid values should sit on, beside, between and beyond each point, plus NaN and ±inf. It should check the output, the ended state and the slope bits.